The .sin loader in kdw-cli fills a caller-supplied image through an out-parameter and returns a bool. Because of this, every command has to declare an empty image first, and nothing forces a caller to check the result. The loader should hand back the image itself, or nothing on failure, so callers cannot use an image that never loaded.

Right now loadSinFile reads the file with readSinFile. If a file is longer than 8192 bytes it warns, then copies the bytes into the caller's MemoryImage and returns true. On a short or unreadable file it reports "cannot read FILE: reason" through usageError and returns false, leaving the image untouched. Every command (settings, apply, write, channels, diff, export, import) declares a MemoryImage, calls the loader, and bails with BadInput on false. I'll return std::optional<MemoryImage> and build the image inside the loader on success. The declaration gets [[nodiscard]], and the header takes the full MemoryImage include in place of the forward declaration, plus <optional>.

Each caller then binds a reference to the loaded value, so the rest of its body stays the same. Diff needs care: it must still load the second file only if the first succeeded, so it reports just one error. A test should pin down that a short file yields one error and BadInput, and that a bad first file in diff never touches the second.